On Windows, a non-blocking send on a pipe always fails with EAGAIN, even when the pipe could take the bytes right away. Callers in non-blocking mode therefore never make progress on pipes, unlike sockets. A non-blocking pipe send should write whatever the pipe accepts at once and report would-block only when nothing moved.

Today sendSome, on a pipe in non-blocking mode, returns -1 with EAGAIN without trying to write at all. The comment says a started pipe write cannot be taken back, so the bytes are left to the I/O thread's overlapped writes. That breaks callers that expect a non-blocking send to move data when the pipe has room. Blocking mode already issues an overlapped WriteFile and waits through lf_finishPipeCall with a 5000 ms limit. I can use that same path for both modes and pass a timeout of 0 when non-blocking. This relies on lf_finishPipeCall cancelling a write that would wait and returning the count it moved before the cancel. That needs checking, because a write the pipe has already accepted cannot be undone.

The remaining cases are error mapping. In non-blocking mode a return of 0 still becomes EAGAIN and -1. A negative return with WSAETIMEDOUT in non-blocking mode should also report EAGAIN, not a timeout. Every other error passes through unchanged. A test should write into a pipe with room in non-blocking mode and expect a positive count. It should also write into a full pipe and expect EAGAIN, with no bytes written twice.